Every standard memory block keeps two separate aids for finding a run of k free nodes: the per-word RunStarts marks and a per-length RunHint table giving a node below which no run of k starts. They overlap. The hints are rewritten for up to 16 lengths on every release, need their own validity check and initialisation, and can send a search back for a second whole-block pass. I want run searches to depend on the word marks alone, still returning the lowest run of k, with less bookkeeping per free and a smaller block header.

Today FindRunFrom takes a starting node from RunHint[HintSlot(k)], masks off the bits below it in the first candidate word, and then walks the words that RunStarts marks for k. MarkFree lowers RunHint[1..min(m, kRunHints)] to the start of each freed run. TakeRun raises RunHint[k] to i + k after a hit when k is below kRunHints. If the hinted search misses, TakeRun runs FindRunFrom again from node 0 without cleaning, and only then lowers LongestFree. MemBlockIsValid checks every hint against the text search, and GetMem fills the table with kNodesPerBlock.

The word marks already do what the hints do. RunStarts is documented as never missing a bit when a run of that length starts in the word. So the lowest marked word is a valid lower bound for the search, and walking the marked words lowest first finds the lowest run. The hint only skips marked words below it that hold no run of k. With pClean, the first search that passes such words clears their marks anyway. So the hint buys little and costs a loop of up to 16 stores in every MarkFree, 34 bytes per block, and a second code path.

I am dropping RunHint, HintSlot, the hint upkeep in MarkFree and TakeRun, the hint check in MemBlockIsValid and its setup in GetMem. FindRunFrom becomes FindRun(b, k, pClean) and always starts from the marked words. The mark index for k is now computed once for both branches. In the k <= 64 branch the first-word masking goes away. The odd rule that a run starting below nFrom counts from nFrom goes with it. For k > 64 the scan starts at 64 times the lowest word marked for "16 or more", returning -1 at once if no word has that mark. No run of 16 or more can start below that word. I rename kRunHints to kRunMarks, because the constant now only names the mark lengths, with 16 meaning 16 or more. NoteRunStart and the RunStarts check in MemBlockIsValid use the new name.

I considered keeping the hints and only dropping the fallback, but the two indexes would still have to agree on every change. Trusting the marks alone is simpler. TakeRun now searches once, with cleaning. A miss can only mean the marks broke their invariant, so it lowers LongestFree to k - 1 and returns -1, as the old path did after its second miss. The whole-block retry is gone because the single search already covers every marked word.

Edge cases: k of exactly 16 and of 64 sit on branch and mask boundaries. The nKeep rule for k <= kRunMarks is unchanged, so a miss clears marks for k and longer and keeps the shorter ones. k > 64 with no word marked must return -1 cleanly. Taking the RunHint field out of MemBlock changes the struct's layout. Anything that relies on its size or field offsets, such as a debug dump or a test, probably needs a look.

Tests should compare MemFindRun with MemFindRunText for many k, including 1, 15, 16, 17, 64, 65 and values near kNodesPerBlock. They should do this after mixed allocate, release and resize sequences that leave stale marks below the answer, and MemBlockIsValid should hold throughout. A case where the only fitting run sits high in the block, above marked words that no longer hold one, checks that FindRun still finds it and clears the stale marks.